The end-to-end test that sends a plan from the control unit and checks it appears as points on the chart is unreliable. It waits for "/M10/" anywhere in the log, but any candidate chart probed along the way can satisfy that. The test should pass only once the M10 chart is the one finally chosen.

Right now the test presses '4' to pick the region's chart and checks ScaleHeld. It then waits until the log contains "/M10/" anywhere and goes on to dump "before.png". Chart selection probably loads or probes several candidate maps, and each one writes a "Loading Map: " line. So an M10 path can show up while a different chart ends up selected. The wait can then finish too early, or on a probe that is not the displayed chart, and the screenshot comparison becomes flaky or wrong.

I want the wait to look at the chart that was actually committed. Inside the polling lambda I re-read the log and find the last "Caller: UpdateChartPosition(1)" marker. From there I search backwards for the closest "Loading Map: " line and check that only the text between those two points contains "/M10/". Using rfind for both means a later reselection replaces an earlier one. If the marker is missing, the lambda returns false. One edge case: a marker with no "Loading Map: " before it gives npos, and substr would then throw. I need to check whether the log always has a load line first, or guard against that case. The failure message still prints the whole log.